The simulated camera starts listening the instant Start returns, so there is no way to reproduce a real camera that is still booting. During boot, its ports exist but refuse connections. We want a configurable start delay: the ports are bound immediately but only accept connections once the delay has passed, and Stop must still end the wait promptly. A camera that is stopped and started again should also come back on the same system-chosen ports, so the client can find it again.

Right now OpenListener resolves the address, creates the socket, sets SO_REUSEADDR, then binds and listens in a single condition, and reports one "cannot listen on" message whichever call failed. A camera that should refuse connections for a while can't be built on that. My plan is to split the function: BindListener does everything up to bind and returns the bound descriptor, and Listen calls listen with the existing backlog of 8. OpenListener stays as the two composed, so existing callers behave as before. The alternative is to delay the whole socket creation until after the delay. That would leave the port unowned, another process could take it, and the client would not know which port to try. Binding first keeps the port reserved. My expectation is that connects to it get refused until Listen runs, though a test should confirm that. Each failure now gets its own message: bind errors name the address and port, and listen errors name the port from LocalPort.

The camera threads have to wait out the delay without ignoring Stop. So I'll add SleepUntil, which reuses WaitReady with no descriptor and the wake signal, and maps Ready::Stopped to IoStatus::Stopped and everything else to Ok. Start then chooses BindListener when startDelay is positive and records listenAt_. ListenWhenDue sleeps until that time and then listens. Tests should cover three things: connects are refused before the delay and accepted after it, Stop during the delay returns promptly, and a restart reuses the ports that were kept from the first Start.